The general little-endian byte converter and the two signed 16-bit field readers live in the production frame decoder, but the decoder never calls them. It reads fields on its own. The test that claims the decoder agrees with the converter really compares only those unused readers with the converter. The real channel decoding is never checked against the converter. I want the production code to carry only what it uses. The agreement check should cover every pair of bytes on every real channel. The clock-validity parameter cases should also get readable names, so a failure says which date broke.

Today the decoder turns each channel's two bytes into a value through `FieldFromPair` inside `FrameChannelValues`, choosing the byte order from the channel's `ByteOrder`. Next to it, the same source defines `BytesToNumber`, `GetInt16BE` and `GetInt16LE`, and the header declares them, but the decoding path does not use any of them. The one test that ties things together, `AgreesWithTheGeneralConverterForEveryPair`, writes a pair into `FrameBuf[10]` and `FrameBuf[11]` and compares the two readers with `BytesToNumber`. That proves the readers match the converter. It says nothing about whether the channel table's orders and positions, as `FrameChannelValues` applies them, give the right values.

I move the three functions out of the decoder into test support, as reference conversions under `test::`. Both the unit tests and the fuzz harness pull them in from there. With them gone, the decoder source no longer needs `<cmath>` or the bounds message, and the header drops `<functional>` and `<string_view>`. The comment on `FieldFromPair` should now say that the general converter lives in tests/support. I could keep the readers in production and only widen the test. But then the shipped decoder would keep dead code whose only job is to be tested, and a reference that sits next to the code it checks is easier to drift into sharing its logic.

The rewritten agreement test walks `ChannelTable()`. For each channel it places every one of the 65536 pairs at `frameByte` and `frameByte + 1` in a local buffer of size `kFrameBufSize + 1`, and runs `FrameChannelValues` for that channel's list. It then compares the channel's slot with `channel.Convert` of the converter's raw count. For a big-endian channel the converter gets the bytes swapped, because it always takes the low byte first. The converter runs with start 1, end 2 and the signed flag, so the high byte carries the sign and the cast to `int16_t` is exact. I zero the two bytes again after each channel so that one channel's last pair does not leak into the next channel's fields.

The converter's message callback used to come from `test::RecordingLoad` via `Say()`. Now that the converter is a plain test helper, I pass a lambda instead. In the bounds test it collects strings into a vector, so the exact bounds text can still be checked. In the agreement test it only counts calls, and that count must stay zero. The fuzz harness likewise drops its `CountingListener` for a counter. It also gains a check of each sensor and power record's values against `GetInt16BE`/`GetInt16LE` per channel, which puts the same guarantee on decoded frames rather than synthetic ones.

For the clock cases I add a `name` field to `ClockCase` and pass `test::CaseName()` to `INSTANTIATE_TEST_SUITE_P`. A failing case then reads as "April 31" or "February 29 of 2100" instead of an index. This matters most for the leap-year rules, where the cases for 16, 17 and 100 are easy to confuse. The cases and their expected validity stay as they are.

The test should pin down three things. Every channel agrees for every pair, whatever its byte order and position. The converter never complains. Mismatches are counted rather than asserted per pair, so a broken channel fails with one line and not millions. I should also check that every `frameByte + 1` stays inside the buffer, though the table's fields probably do. The loop is 65536 decodes per channel, which is probably acceptable but worth keeping an eye on.